A BMP image compressed with run-length encoding can carry many encoded runs past the end of each row. Today the decoder works through these surplus runs one at a time on the general path, which makes crafted or sloppy files slow to decode. They should be skipped quickly, with the decoded result unchanged.

In DecodeBmp, each encoded pair with a non-zero count adds to work.pixels and advances x by count. Once x reaches width, the pixels are no longer drawn, but every further pair still goes through the whole loop: the read from the RleStream, the branching on value and the bookkeeping. A row can hold a long stream of such runs before its end-of-line marker, so decoding time grows with those useless pairs. I want a tight loop inside RleStream, named PassRuns. It works only on the piece already buffered. While at least two bytes remain and the count byte is greater than zero, it adds the count and steps two bytes forward. It stops at a zero byte, which is an escape for end of row, end of image, delta or an absolute run, and leaves that byte for the main loop. It also stops at the end of the buffered piece and never refills.

Keeping it to the buffered data means it cannot overrun the buffer or swallow an escape. Anything it leaves behind simply goes back to the normal path. I return the pixel total and add it to x, so that x keeps matching what the old path would compute. I leave work.pixels alone and need to check whether that counter should cover the skipped runs. A test should check that output is unchanged for rows with trailing runs, for pairs split across a refill boundary, and for escapes right after the row end.